The camera-mode tests for the scan generator are looser than they should be. They never check that, on a scene where every pixel has a return, the share of pixels dropped as missing matches the requested rate. The mixed-pixel test only checks that stray points fall between the two surfaces, not that they sit on an edge where both surfaces meet. Seed reproducibility is tested as a separate case that duplicates setup. Tighten these checks, fold the seed check into the pixel-output test, and remove unused parsing, so regressions in dropout and edge mixing get caught.

The `Generate` helper reads the PCD header line by line. Today it splits each header line into a key and also parses `WIDTH` and `HEIGHT` into `Scan::width` and `Scan::height`, but no test reads those fields. The tests already know the resolution they asked for (64x48, 160x120, 320x240), so I'll drop the two fields and the key parsing. The only thing the header loop still needs is to detect the `DATA` line, which a prefix check on the line does. `<fstream>` appears unused in this file, so it goes too, though I should confirm nothing else here uses it before removing the include.

The dropout check is the real gap. The first test asks for `--missing 0.05` on box-on-pallet and only checks that some pixels are missing and that the printed `returns` count agrees. That would still pass if the generator dropped far more or far fewer pixels than requested, because on that scene some pixels may have no surface at all. On the empty floor every pixel hits something, so the NaN count divided by 64×48 = 3072 should approach the requested share. I'll ask for 0.1 and allow ±0.03, which is loose enough for a few thousand Bernoulli draws and tight enough to catch a wrong rate or a dropout applied twice. That run passes no `--camera`, like the existing empty-floor noise test, so empty-floor probably implies the camera model. I should double-check that before relying on it.

The seed test currently builds three box-on-pallet scans with `--angle 15` and explicit seeds 5 and 6. That is mostly setup that the first test already does. I'll rename the first test to mention the seed and reuse its `nan` scan. Running the same options again with no `--seed` must reproduce the text byte for byte, and adding `--seed 2` must change it. This assumes the default seed is not 2, which I should confirm in the generator. Each extra run writes to its own file name so it doesn't overwrite the earlier outputs in the run directory.

For mixed pixels, the test now counts points off both surfaces (`off`) and requires each of them to lie strictly between heights 2.0 and 2.5 (`between == off`). It does not check where they are. A generator that blended random interior pixels would still pass, as long as the blended value stayed in range. I'll add a `nearby` lambda that looks in the clean scan within two pixels of the same index, a 5×5 window clipped to the 160×120 image, for a point at 2.0 and a point at 2.5. A mixed pixel then counts toward `onEdge` only if both surfaces appear within that window, and I'll require `onEdge == off`. Two pixels of slack covers a blend landing one pixel off the exact silhouette without letting interior pixels through. The clipping keeps the image borders from indexing outside the clean scan.

The range-noise test wraps a single double in a one-field `Case` struct. I'll loop over the doubles directly and use `sigma1` in place of `c.sigma1` in the messages. The behavior is unchanged: same three values, same bins, same tolerances.

After this, the tests should pin down five things. No-return pixels come out as NaN, or as zeros when asked. The missing share on a fully returning scene matches the request. Output is deterministic per seed and differs across seeds. Every mixed pixel sits on a real box/floor edge. Range noise scales with the square of the range.